Our tests drive the real engine in several places that check overlapping things: one test reads back the fixes a real run exports, and another checks that an unsaved UTF-16 buffer is inspected instead of the ANSI file on disk. The multi-encoding library test already runs the real engine on one source in four encodings, so these separate runs add cost and repetition. I want the encodings test to also confirm that exported fixes read back correctly, with the standalone real-engine checks retired, and no loss of coverage.

The encodings test runs `Inspect` over plain, BOM, UTF-16 and Windows-1252 copies of `kSource` and compares the resulting `SeenDiagnostic` vectors. For the first diagnostic it only checks `replaced[0]` against `u"0"`. A second test, `AnUnsavedUtf16BufferWinsOverTheAnsiFileOnDisk`, writes an ANSI file, builds a UTF-16 unsaved buffer with `Utf8ToUtf16` from `buffers/encodings.h`, parses through `interop2().CreateFileParser` and checks three nullptr triggers and `qfixes[0].triggerLine` of 3. Elsewhere, `EngineReadExportedFixes.ReadsWhatARunExported` runs the real engine on `inventory.cpp` only to read its YAML back.

Each of these pays for a full real-engine run. The encodings test already produces exported fixes through the whole library in four encodings. So I'll tighten its first assertion to compare the whole first diagnostic: check `modernize-use-nullptr`, message "use nullptr", trigger `u"0"`, replaced text `{u"0"}` and replacement text `{"nullptr"}`. That shows the exported fix is read back with the right text and span. The other three encodings are then compared against that fuller result, so every encoding is covered too. This depends on `SeenDiagnostic` equality covering every field, which the vector comparisons already rely on. I should confirm it includes the replacement text.

The unsaved-buffer case moves to the scripted-engine run tests. There, one test checks that an ANSI header is served converted to UTF-8, an unsaved buffer is served as edited UTF-8, and a plain UTF-8 file is not served. Each case is checked in the run log. A second test checks that an unsaved main file is inspected as edited, with a skipall directive giving status 2. The `triggerLine` assertion from the removed test has no direct counterpart in those scripted tests, so I still need to see whether line mapping through buffers is pinned somewhere else. Once the buffer test leaves this file, `Utf8ToUtf16` is no longer used here, so the `buffers/encodings.h` include goes.

I'll update the file's header comment to say it also reads back exported fixes. The matching cleanup elsewhere drops the standalone `ReadsWhatARunExported` test and its now-unused `<algorithm>` include, plus other overlapping cases.